The render test support code has grown parts nobody uses and lacks parts that are needed. The quad drawer's textured image takes a tint flag plus colour and specular arguments, and it has a single-triangle helper, yet no test relies on any of these. Its general multi-vertex triangle call, meanwhile, is private, so a test cannot draw several triangles at once. The check "this rectangle is exactly this colour and everything outside is background" sits inside one test fixture, where other suites cannot reach it. I want the helpers trimmed to what tests use and the shared pieces made reachable.

Right now `QuadDrawer::Image` takes `argb` and `specular` arguments. Depending on `mTint`, it fetches either the tinted or the multiply textured shader, and it writes the given colour and specular into all six vertices. `QuadDrawer::Triangle` forwards three vertices to the private `Triangles`. The rectangle check, `ExpectRect`, is a static member of the GL conventions fixture. It counts mismatched pixels and raises its own `EXPECT_EQ`.

The GL conventions tests are being folded into table-driven cases. Those cases no longer use the tint path on `Image` or the single `Triangle`. I'll narrow `Image` to position, size and texture. It will use a fixed white vertex colour and zero specular, and it will always take `GetShaderTexturedMult`. I'll remove `mTint` from the header. Instead of keeping `Triangle` as a three-vertex wrapper, I'll make `Triangles` public with a `count` argument, since that covers one triangle and many. One public name is simpler than two.

For the rectangle check, I'd rather have a plain function, `WrongPixels`, in the support code than keep an assertion helper. It returns the count of mismatches, and each caller asserts on it with its own context, such as a `SCOPED_TRACE` per case. Returning a number also lets other fixtures, like the recording ones, reuse it without inheriting the GL fixture. Inside it I'll use `pixels.at()` rather than `operator[]`. If a read-back returns fewer than size × size pixels, the test then fails loudly instead of reading past the end. The check is half-open: inside means column from x up to but not including x + w, and the same for rows.

Everything else that still calls `Image` with colour arguments, or sets `mTint`, or calls `Triangle`, needs a look so it compiles against the narrower interface. The conventions test has to replace its `ExpectRect` calls with `EXPECT_EQ(0, WrongPixels(...))`. A test should still pin the rectangle on both the back buffer and a render target. It should also cover the scissor case, where a fresh target keeps transparent black outside the scissor.